In the hosted simulator, the program image's physical extent is fixed at 0x100000 to 0x1B8E00. The only way to move it is to override weak functions at link time. Tests need to place the image elsewhere at run time, for example to check that the memory map and heaps keep clear of it. The start and end should be settable from a test, with the current values kept as defaults.

Today the host sim defines program_start, program_stacks and program_end as weak symbols. The start and end return constants, and the stacks point at a real static stack_area sized as 0x4000 plus 255 times 0x800. A test that wants a different image extent would have to supply its own strong definition, which fixes one layout per test binary and can't vary between cases. I'll turn the start and end into values a test sets through a sim-namespace setter, declared next to the other sim controls like set_halt_limit_ms. The getters read those values. I'll keep them as atomics because simulated CPU threads may read them while the main thread sets them. The weak attributes go, since the setter replaces link-time overriding. I'll also size stack_area with cpu0_stack_size and ap_stack_size from startup/image.h instead of magic numbers, and switch includes from control/pending_boot.h to that header. Other files including the old header need the same switch.

The stacks stay a real host area, because barrier flags and canaries live there; only start and end are abstract physical addresses. The defaults must stay 0x100000 and 0x1B8E00 so existing tests are unaffected. A test should set a new extent, check that program_start and program_end report it, and check that the memory map and heaps avoid that range. It should probably restore the defaults afterwards, since the state is global. Whether cpus_reset ought to reset it as well still needs a look.